The cache directory a user points the CLI at can come from someone else's disk, and the `info` and `needs` commands currently trust whatever sits at a movie's cached path. A FIFO, a symlink to a device or to a file outside the cache, a compressed header that claims gigabytes, or action code naming traversal paths and odd URLs should not hang the tool, make it read outside the cache, or send lookups off-site. Non-regular or escaping files should be refused, truncation should be reported plainly, and referenced loads should resolve within the movie's own site and show up as missing.

The CLI info tests build a cache with a demo site where the main movie is stored as main[1].swf. `info main` describes that cached file, and `needs main` lists what it loads as cached or missing. The existing cases all use well-formed files written by the builder. Nothing pins down what happens when the file at that path is not a plain movie. Whether the current open-and-read path stats the file, follows links, or trusts the declared length before allocating still needs a look in the loader. I suspect it opens the path as given and reads to the end, which on a FIFO blocks and on /dev/zero never finishes.

The behaviour I want is narrow. A FIFO at the path gets `info` exit status 1 with "not a movie file". A symlink to /dev/zero, or to a file outside the cache, also gets status 1. The outside case matters most: I copy expressInstall.swf next to the cache as secret.swf and check that none of its contents show up in the output. I'd rather check the path before opening, refusing anything that is not a regular file or whose resolved location leaves the cache root, than cap reads after the fact. A cap would still wait on a FIFO and would still read the outside file.

A truncated compressed movie is not an error for `info`, which should exit 0. A CWS header declaring 4294967295 bytes with only 8 present has to be reported as "4294967295 bytes declared, 8 present; truncated, 4294967287 bytes missing". That means the declared length is never used as an allocation size, and the subtraction works in a type wide enough for the full 32-bit value.

For the loads, I write a DoAction tag (tag 12) that pushes seven strings: a parent-traversal path, a percent-encoded traversal, a 2000-character segment, a 4096-character segment, a backslash path, an absolute path and a URL with port 99999. `info` should print the first one verbatim as a load, exit 0, and treat the text only as text. `needs` should resolve the strings against the movie's own site. Dot segments collapse at the site root, so the parent-traversal path lands at /etc/passwd.txt on the movie's host. The percent-encoded dots stay literal under /puzzle/. The 2000-character segment resolves normally, the absolute path goes to the host root, and the odd port is kept as written.

All five are reported missing, with "0 cached, 5 missing". The 4096-character segment is not a usable address, so it is left out. The backslash string is not among the five either, and I need to decide how the resolver treats it so the count comes out right. `needs` must only look these up inside the cache's index and never touch the filesystem outside it.

The test loops over the cases, deleting main[1].swf and recreating it each time, with SCOPED_TRACE for the case name. It finds the file by walking the cache with std::filesystem, so the test file needs `<filesystem>`. It also uses std::function in the case table, which may need `<functional>`. Helpers like test::PushStrings, test::Fws and test::SwfTag should be checked in the test support and added if missing. The fixes themselves go in the loader and URL resolution code.